wusreport only writes a plain-text report. Users want it to also produce an HTML page of the same statistics, switched on by `--html`, so the results can be opened in a browser. The page belongs beside the report and shares its name, with `.html` as the extension. This holds for the automatically chosen name and for one given with `-o`. Failing to write the page should count as a failed write, just as failing to write the report does.

Today RunWusReport loads the inputs, uses ReportNaming to choose the report's name (or honours `-o`), logs "Writing '...'" and writes the text report. Nothing else gets written. For the page I reuse the report name through HtmlPageName rather than giving the page a name of its own. That keeps the two files as a pair and means `-o x.txt` produces `x.html`. The page also wants to list which files were read and which were skipped, so I collect those in the load callback. Accepted files are stored by their bare file name, while skipped ones and unreadable folders are stored by the path the user gave. If the page write fails, I warn and set `written` to false so the exit status shows it. That means `written` can no longer be const. The phase-times benchmark should gain an `--html PAGE` option as well, so it can time the page against the report. The CP1251 table also moves to a shared header, probably so the page code can use it too.

The end-to-end test has to fix the naming rule for both the default name and `-o`. It checks that the page starts with a doctype, that it carries a Content-Security-Policy, and that the last line of stdout names the page, since the page is written last.